Several test suites each keep their own private copy of the same helpers for writing and reading files as raw bytes. The GUI test helpers also carry `writeBytes` and `readBytes`. The copies drift apart and have to be fixed in several places. The test helpers should share one definition so every suite reads and writes files the same way.

In the GUI test helpers, `writeBytes` opens a binary, truncating `std::ofstream`, writes the vector, and asserts the stream is still good. `readBytes` slurps the file through `istreambuf_iterator`. They are declared in the helper header next to `windowTitleText` and `sampleScreen`. The files and replacement tests have their own `writeFile`/`contents` pairs, and the CLI tests have theirs, all doing the same thing. I'm moving byte I/O into one shared support header, `support/file_bytes.h`, that all suites include. That header also gives the shared `Bytes` alias and `bytePattern`. The files suite and the replacement suite currently differ in their pattern multipliers, 7 and 13.

Here I drop the two definitions along with the `<fstream>` and `<iterator>` includes they alone needed, and I drop their declarations from the header. The GUI tests that call `writeBytes`/`readBytes` need to pick up the support header instead. I still need to confirm that the signatures match, since callers pass `std::string` paths and other suites pass `fs::path`, and that the shared `writeBytes` still reports a failed write the way the `ASSERT_TRUE` did. The GUI tests that round-trip files should still pass unchanged.